A ticketed element on a shared async sequence is meant to hold back whatever the producer tied to it until the reader has run to its next suspension. That only works when the reader calls `next()` directly. A helper coroutine that reads an element and passes it on to its own caller releases the ticket as soon as the helper finishes, so the outer caller misses what the ticket was guarding. The server's new-connection stream needs exactly such a wrapper. Readers should be able to take the ticket with the element and release it themselves.

Today `Subscriber` completes a waiting reader with `std::optional<T>` and passes the ticket as the first argument to `PendingHandler::complete`. Going by the intent the code states, the handler holds the ticket until it returns, which means until the awaiting coroutine suspends again. The buffered fast path in `AsyncIterator::next()` works differently. It pops the element and ticket with `tryPop`, posts a no-op lambda that owns the ticket to the current executor, and returns. So the ticket goes out with the element in one place and separately in another, and the reader never owns it in either.

That ownership is what a wrapper needs. The server announces connections through a sequence of `shared_ptr<OSCConnection>` and wants the connection's held datagrams released only once the code that finally acts on the announcement has suspended. If a helper coroutine reads through `next()`, the ticket is dropped when the helper suspends or returns. The helper's caller has not yet registered callbacks or started reads at that point, so it can miss the first datagrams.

My plan is to make the ticket part of what is delivered. A `Delivery` pair of optional element and ticket becomes the completion's value. A static `deliver` decides per waiter whether the handler holds the ticket, as now, or hands it to the reader inside the pair. `park` takes a `holdTicket` flag. When the reader actually parks, the flag is stored next to `waiter_` as `waiterHoldsTicket_`, so that a later `push` honours it. The end, error and cancellation completions send an empty `Delivery`. `next()` keeps its behaviour by using `holdTicket = true`. The new `nextKeepingTicket()` uses `false` and returns the pair. The end-of-stream check and the parking move into a shared static `wait` so the two entry points do not drift apart. I also add `isAbandoned()`, true when `core_` has a use count of 1. The server code probably wants it to tell whether anyone else still holds the stream.

I also want to stop `next()`'s fast path from posting a lambda that drops the ticket. Nothing ties that posted handler to the reader's suspension, and on an executor that is not a strand it could plausibly run before the reader suspends. Instead, a buffered element that carries a ticket goes through `async_initiate` with an initiation that calls `deliver(..., true, ...)`. The ticket then rides on the completion handler exactly as on the parked path. A buffered element without a ticket, where `use_count() == 0`, is returned immediately with no extra hop. For `nextKeepingTicket`, a buffered element is returned directly together with its ticket.

There are a few edge cases. A default-constructed `Delivery` has a null ticket and no element, which the end paths rely on. `wait` still rethrows a stored error reported by `endIfDrained` before parking. A waiter cancelled through its slot completes with `operation_aborted` and an empty pair. I have to keep the GCC 12 workaround of naming the lambda before the `co_await`. The server and connection code then has to adopt `nextKeepingTicket` in its wrapper, and `IoPool::shared()` has to exist for components that are given no executor. Both still need checking when I wire them in.

Tests should cover three things. First, with `next()`, a ticketed element's ticket outlives the reader's resumption and is released only after its next suspension, on both the buffered path and the parked path. Second, with `nextKeepingTicket`, the ticket comes back non-null and stays alive until the caller drops it, again on both paths. Third, end, failure and cancellation yield an empty result or rethrow, and untickted elements still come back without an extra post.